The registry interface in the os layer does not offer the flags that choose the 32-bit or 64-bit registry view. Callers that need a view, such as the image-matching code that reads and writes HKLM values, each define their own private copy of KEY_WOW64_32KEY. These flags should be available next to the other KEY_* access rights, under their Win32 names. Their values, like the rest of the registry constants, should be kept consistent with the real Windows definitions, so that a wrong number cannot go unnoticed.

The registry header declares the access rights, KEY_QUERY_VALUE through KEY_ALL_ACCESS, as plain inline constexpr DWORDs. Nothing ties those numbers to the SDK's own definitions. It also offers no view flags, so the image-matching registry helpers keep a file-local kKeyWow64_32Key of 0x0200 and OR it into KEY_READ or KEY_WRITE. A comment next to it explains that the Windows backend honours the view and the host store has one view. Each further caller would have to repeat that number by hand.

I'll add KEY_WOW64_64KEY (0x0100) and KEY_WOW64_32KEY (0x0200) to the header, with a comment that Windows honours them and the host store ignores them. I'll also move every KEY_* constant onto SKERRY_WIN32_NUMBER from common/win32_number.h. The process, session, console, power and ETW headers are moving onto it too, so the registry header should match them. The macro probably checks each value against the SDK's definition when the SDK headers are in view, which plain constexpr cannot do. That still needs a look. Once the header has the flags, the local constant in the image-matching code goes away, and its three call sites use os::KEY_WOW64_32KEY instead.

Some edge cases need care. The view bits must still combine with KEY_READ and KEY_WRITE through a bitwise OR into a DWORD, so the macro has to yield an ordinary DWORD constant. The host backend should ignore the view bits rather than treat them as an unknown right. That rule probably lives in the backend and needs checking. The access-check comment should stay accurate. A test should pin that opening a key with KEY_READ | KEY_WOW64_32KEY on the host store succeeds and grants the same rights as KEY_READ alone. It should also confirm the flag values and that a Windows build with the SDK headers compiles cleanly.